The hand-written SQL in our component, service and pane tests names tables and columns bare, like Components, ComputerID or VendorID. Only names containing spaces, such as "Serial Number", are quoted. The schema's names are mixed case. On a server that folds unquoted identifiers to lower case, these statements would name tables and columns that do not exist, so the tests could not check anything there. Every raw statement in the tests should refer to the schema's exact names, so the same checks run unchanged on any backend we support.

Today the helpers in this test file build SQL by hand. `parts()` selects from Components ordered by ID, and `jobs()` reads ComputerID, ItemID, SoftwareID and Details from Service. Several tests also run their own statements: they set VendorID to 77 on a table named by a `%1` placeholder, delete a part by ID, count rows, and look up a computer's "Purchase Date" by Name. In all of these, only names with spaces are double-quoted. Everything else is a bare mixed-case identifier. That works as long as the engine matches identifiers without regard to case. It probably breaks on a server that folds unquoted names to lower case while the tables were created with quoted mixed-case names. There, "Components" and components are different objects.

The fix I want is to double-quote every table and column identifier these tests write. That covers SELECT lists, FROM clauses, WHERE and ORDER BY columns, and UPDATE/DELETE targets. This extends a convention the file already follows for "Serial Number", "Purchase Date" and "Warranty Details". It is standard SQL, and the engines we test against should accept it. I could instead route each name through the driver's identifier escaping, or rename the schema to lower case. The first makes every assertion noisy for little gain. The second touches production code and data, not the tests. Literal quotes keep each statement readable, and the same style can be applied in the sibling pane and service test files that need the same treatment.

A few details need care. Some callers pass a column list into `parts()`, so those arguments must now carry their own quotes. `parts()` quotes only the table and the ORDER BY column, and the default `*` stays bare. Where a table name is substituted, as in the VendorID update and the Model/VendorID read-back keyed on `table`, the quotes go around `%1` in the template. The data rows therefore have to keep supplying bare names like Components. String literals such as 'Delta' stay single-quoted, since those are values, not names. Function calls like count(*) stay as they are. The `?` bindings are untouched.

The expected strings in the comparisons, such as "ComputerID=%1|Model=X2|...", are built from the column labels the query returns. With quoted identifiers the returned label keeps its case exactly. So the expected text should not need to change, and if a backend handed back lower-cased labels, these assertions would be the place it showed. I leave all expected values as they are.

The other test files do the same thing. The details-pane tests read Notes from a substituted table and key. Another test file defines the Service log column list. Another reads back a computer created from a template. I should grep the remaining test sources for FROM, UPDATE, DELETE and ORDER BY and look for any bare identifier I missed. The `insertRow` helper and the library code probably build their own SQL, and they still need a look to see whether they quote names the same way.

No new test is needed. The existing assertions are the check. They should pass unchanged on the current engine, which shows the quoting did not alter results. Run against a case-folding server, they would show whether any statement still refers to a name that does not exist. The ones most likely to catch a slip are the placeholder-built statements and the column lists passed into `parts()`.